The Daily Intake page lets a user look at one day of eating at a time. There is no way to get the diary out of the program. Users want to save the current user's diary for a chosen period as a CSV file, so they can open it in a spreadsheet or share it. For each export they should be able to pick the date range, whether all nutrients are included, and whether day totals are added. The page header should get an "Export the Diary to a CSV File" button for this.

In this file, TPersonalSubject sets a factory on each TLazy dialog in its constructor: personal info, daily intake, add food, add recipe and the people list. It hands the daily intake, add food and add recipe runners, the prompter and the images to TDailyIntakePage. The page has no access to a file chooser, because Services carries only the prompter, the clock and runPreferences. To add export I need a new lazily built TDialogExportDiary, made from the prompter, images and owner in the same way as its siblings. I also need a FileChooser, and I will pass it in through Services instead of having the page open a dialog itself. Startup already has m_seams.fileChooser, and threading it through keeps the save dialog replaceable in tests, just as the prompter and clock are. The page then gets the export runner and the chooser as extra constructor arguments. The new dialog also has to be constructed in makeAllDialogs, so any check that builds every dialog covers it too.

On the page side, the export refuses to run when no user is current. It also stops quietly if the dialog or the save dialog is cancelled. Tests should pin down four things. With no user, the user gets a message and no file is written. A cancel at either step writes nothing. The suggested file name carries the user's name and the ISO dates. makeAllDialogs builds the export dialog without errors.